The secure-service tests are moving to run zorvane-service itself over HTTPS, using the key made at test time. The service refuses a private key that anyone but its owner can read. The generated test key must be owner-only so the service accepts it.

Today `TestCertificates::create` has openssl write the server key to `keyFile()` with `req -new -keyout`. It then signs the valid and expired certificates. Nothing sets the key's mode, so its permissions probably follow openssl and the process umask, and group or other may be able to read it. The service's `isOnlyOwnerReadable` check rejects such a key, so the new `startSecureService` path fails before any TLS happens. The earlier TLS front may not have made this check, which would explain why it never came up.

I restrict the key to owner read and write right after openssl creates it. The call goes into the same `&&` chain, so a failed chmod makes `create()` fail. I don't change the process umask, because that would affect every other file the tests write. I don't loosen the service check either, because it is what the tests should exercise. On Linux the service also reads the access control list. Dropping the group bits should zero the list's mask, so named entries inherited from the temp directory probably stop granting read, though that is worth confirming. A test should pin that the service starts with the valid certificate and loads this key.